Four test files each carry their own copy of a helper that builds a fake status reply. Every copy writes the length as a single low byte followed by a zero, so a field list of 256 bytes or more gets the wrong length. I want one shared builder that writes the full 16-bit little-endian length, so all the suites build status records the same correct way.

Today the nozzle page, firmware update, firmware update page and custom paper call suites each define a local StatusReply. It writes the "@BDC ST2\r\n" header, then the low byte of fields.size(), then a zero, then the fields. The zero high byte is only right while the field list stays under 256 bytes. Above that the length wraps without any warning. The four copies are identical, so any fix would have to be made four times and kept in step.

I'll put a static StatusRecord on FakeBidi, next to the other record builders such as AddChannel. Every suite already includes FakeBidi, and the helper doesn't need an instance. It writes fields.size() & 0xFF and then fields.size() >> 8. Every call site moves to FakeBidi::StatusRecord and the local copies go. The existing fields like kReady, kBusy and kInkLow are short, so their bytes don't change. A useful check is a record of 300 fields, whose high length byte should come out as 1.